The card windows trust a face row's stored folder and file name. If a damaged client writes a row whose folder or name climbs out of the image store, for example with "..\" pieces, the select window and the view window open whatever file that resolves to. 복구 may even move a file that lies outside the store into the restore folder. Such a row should be refused instead. Show "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오." followed by the place the row names, display nothing, and leave the outside file, the restore folder and the row untouched.

Today the card select window and the card view window build a face's location by joining the store folder with the row's path and name. They then load, or for 복구 move, whatever file that points at. I infer this from how the other card, map and book tests are being extended. Nothing checks that the joined location stays under the store. A row carrying "..\outside\" as its folder, or "..\..\..\outside\victim.jpg" as its name, therefore reaches a file beside the store. The view shows it, and restore would carry it off into the restore folder and drop or alter the row.

The cause is in the shared store code rather than in each window. RestoreCardFace and ModifyCardFace are meant to throw an Error carrying the refusal text plus the row's folder and name as written. The map and book removal, attachment-removal and year-change paths get the same rule. The windows then only need to report that Error through their usual message dialog and leave ImgView empty. I prefer refusing to quietly normalising the path, for example stripping the ".." parts. Normalising would open or move some other file under a name the user never chose. It would also hide that the row is damaged, while the message with the stored text lets someone find and fix the row.

Edge cases matter. The climb can sit in the folder, in the name, or in both. It can use backslashes or forward slashes. It can also step into the store and back out again, as "31101\..\..\outside\" does. So the check has to resolve the full location and compare it against the store root, not just look for a leading "..". The message quotes path plus name exactly as stored, so the expected text ends in "..\outside\victim.jpg" or "31101\111\..\..\..\outside\victim.jpg".

For 복구 in the select window the order matters. The confirmation "선택한 서류를 복구하겠습니까?" is still asked, and after answering only one message should appear: the refusal. There should be no second error from a half-done move. The outside file keeps its bytes, the restore folder stays empty, and the row with juso1 '55' is still there. In the view window a search with a single result opens it at once, so the refusal must appear straight after the search. A later double-click on the grid row should produce exactly one more message and still no image.

In the window tests I write a real JPEG outside the store, next to it under "../outside", so that opening would actually succeed if the check were missing. I add the damaged row and drive the windows the way a user would. For the select window that means searching, clicking the row, then pressing the restore button. For the view window it means searching and then double-clicking.

The assertions should cover the exact message text, that ImgView is empty, that the outside file is unchanged and still exists, and that nothing reached the restore folder. For restore they should also confirm the row survives. Comparing the victim's bytes before and after, instead of only checking that it exists, catches the file being overwritten with other contents.